Opening a current design fills the read report with notes about address panels that lack things the writer often leaves out on purpose: a missing bundle version, a missing address format, a missing frame, a format with no fields, or a format entry whose class was omitted. These are not damage. The report should name only what was actually damaged or unreadable, and a simply absent key should keep its default without a word. Separately, a recipient panel's fields must be spaced by the country's own style and a sender's must not, whatever side each field says or defaults to.

Today `Serialize` on an address panel warns about almost every absence. If `key_BundleVersion` is missing in a current design, it takes the design's version and calls `noteKept`. If `key_AddressFormat` is missing and `CDDReadReport::damagedFormOf` finds no misspelled form of it, it notes that no address prints. After `frameFromFieldsWhenMissing`, it walks the leaf fields and notes a format that holds none. `frameFromFieldsWhenMissing` also notes a missing `key_Bounds`. So a design that was saved normally, with empty parts dropped, reads as if it were full of faults.

The document-level check is moving to one rule: a key that is simply absent keeps the prepared value silently, and only a damaged key or one of the wrong kind is reported. The panel has to follow the same rule. I am dropping the bundle-version, missing-format, empty-format and missing-bounds notes. The two fallbacks stay as they are: the design's version is still taken when none is stored, and the frame is still taken from the fields. Whether a panel with no fields prints nothing is better left to whatever prints persons onto it, which probably needs a look to confirm it reports that. With `damagedFormOf` no longer used here, the `CDDReadReport` include goes.

For a format that fails to read, I am not silencing everything. A dictionary that simply lacks `key_ClassID` is a format of no kind, the same as a panel with no format, so it stays quiet. A format is still reported when it names a class that cannot be read, is not a dictionary, or is an empty dictionary, because all three mean something was lost. `loadFields` and `CKnot::Serialize` handle classless fields and parts the same way, so the three levels stay consistent. I considered keying off `damagedFormOf` again, but testing the class key directly is simpler and matches the other levels.

The side issue is ordering. `m_bToFrom` is read before the format, but `SetToFrom` only runs at the end. Meanwhile `replaceFormat(..., kApplyLeafModes)` styles the fields while they still carry their own side, or the default side for a field stored without one. As a result, recipient fields can miss the country's spacing and sender fields can get it. I will call `SetToFrom(m_bToFrom)` right after reading the side, before the format is applied. The final `SetToFrom` stays, because fields arriving through the format still need aligning.

Edge cases to keep in mind:
- An old file keeps its existing paths, since these conditions depend on the bundle version and `oldFile`.
- A stored bundle version that fails to parse should still be treated as described in the existing comment; I am not touching that branch.
- A `key_AddressFormat` that is present but not a dictionary still goes through `GetData` and the failure branch.

Tests should pin down each of these:
- A current-design panel without a bundle version, format, or bounds reads with no notes and keeps its fallbacks.
- A format entry with keys but no class is silent.
- An empty format dictionary, and one naming an unknown class, are still noted as unread.
- A sender panel's fields are not spaced by the country style, while a recipient panel's are, including for a field stored without its own side.